When no format preset fixes the picture size (no preset, or MPEG-4), the output always takes the size of the first input picture. A small intro therefore shrinks the whole movie. Users need a way to ask for a fixed output size that every input is scaled into, keeping its shape.

Today the converter's Settings only carry the preset, the TV standard, keepDuration and the file names. So when the preset sets no size, the frame size can only come from the first picture. I'll add frameWidth and frameHeight to Settings, with 0 × 0 meaning the current behaviour, and a setter that goes through withIdleConverter like MclVideoSetKeepDuration does. Encoders want even sides, so I accept only even values from 2 to 8192, or exactly 0 × 0. I check this before touching the converter and return invalid otherwise, so mixed cases like 0 × 2 fail too. The pipeline that sizes the output still needs to read these fields. Scaling with black bands where the shapes differ probably already exists for preset frames.

The Qt front end's library interface, its real wrapper and the recording test double all need the new call. ConversionInputs gets a QSize, and an empty one means the first input's size. The export list test has to include the new name. A conversion test should reject 0×2, 3×4, 8194×576 and -2×2. With 704×576 set, a 320×240 white intro followed by a larger numbered picture should give a 704×576 output. The first frame should fill the full width and have black bands top and bottom, and the last frame should keep its number.